When the office uploads or downloads a file over FTP, the window gives no sign of how far the transfer has got. On a slow link a large file looks as if the program has hung. Each upload and download should report its progress through the UI while it runs, naming the file being moved. Once the transfer ends, the progress reporting should stop.

Today Sube_Archivo and Baja_Archivo build the local path and hand ftp.upload or ftp.download to run_then_yield. That helper runs the call and then lets pending window events through, but nothing along the way tells the user how much has moved. FtpSession already accepts a progress callback through set_progress, and UiPort has a progress call that takes a Progress carrying what, done and total. So what is missing is the wiring between the two for the length of each transfer.

I'll use a small RAII guard. Its constructor installs a callback that forwards done and total to ui.progress, with the file name as what. Its destructor clears the callback with set_progress(nullptr). I prefer this to calling set_progress by hand at both sites, because the callback must also be cleared when upload or download throws. Otherwise the session keeps a lambda holding a reference to the UI and reports stale progress on the next call. The callback captures its own std::string copy of the name, since a string_view could dangle if FtpSession keeps the callback or calls it late. I delete copying so the guard can't clear the session twice. A test should check three things: progress calls arrive with the right file name during upload and download, no callback is left installed afterwards, and the callback is also cleared when the transfer throws.